When opening a calendar stops because the user declined a redirect to another server, declined an unencrypted connection, or chose no calendar, the main window just gives up and says nothing. The window should show a sentence saying which of these stopped the connection, so the user knows why nothing happened.

Right now FindCalendar returns std::nullopt in three places. The first is when the redirect question is refused or the count reaches kMostOtherServers. The second is the same for the unencrypted question. The third is when the discover form's Choose returns nothing. TMainForm::OpenCalendar only sees an empty optional and returns false. It can't tell the three cases apart, so the status line stays as it was. An empty result with no cause is also unlike a failure: ECalDAVError still covers "no calendar found", and that should keep going to the failure report. The user's own answer shouldn't raise a failure box.

I'll add a QString& out-parameter, whyNone, to FindCalendar and update its declaration comment. I'm not throwing an exception or returning an enum. The caller only needs a ready sentence for StatusLbl, and a sentence needs no mapping. Each nullopt path sets its own "Not connected: …" text. For the Choose path, I have to capture the result first and then set the text when it's empty. OpenCalendar writes the text into StatusLbl and clears the tooltip. Every other caller of FindCalendar probably needs checking too. A test should cover each of the three refusals and check the sentence it leaves, and check that a successful find leaves whyNone untouched.